In a data grid cell with an open pick or lookup list, arrowing to an item only browses it. Today, pressing Tab or changing column with the list still open stores that browsed item instead of the typed text or the cell's text. The same happens when a layout change such as a resize closes the list. Leaving the cell, or losing the list to a layout change, should count as closing the list without a pick.

When the list is open, browsing with the arrow keys puts the item into the editor's text. MoveToNextCell and SelectColumn then store that text, via UpdateText and the column-change path. So the browsed item reaches the field although nothing was picked. I'll give the grid a helper that closes an open list with CloseUp(false) when in editor mode, and call it in both move paths, before any text is read. CloseUp(false) probably already restores the pre-drop-down text, so the grid needs no logic of its own for that. The helper needs the inplace editor's header included.

The resize path is subtler. BeginKeepEditor saves the editor text, and EndKeepEditor writes it back after the layout rebuild. That saved text includes the browsed item. So I'll also save a text without the browsed item: the editor's FTextBeforeDropDown while a pick or lookup list is open, and Text() otherwise. A calendar drop-down keeps Text(). EndKeepEditor uses the full text only if the list is still shown, and the cleaned text if the layout closed it.

Tests should cover three cases: Tab with typed "z" and "Apple" browsed stores "z"; a resize after typing gives back the typed text; a resize after F2 gives back the cell's own text.